The game-like test data can describe only one edit between releases: a single set of noisy units picked by one seed. The benchmark needs a player three releases behind. That needs later releases that stack further edits on top of the earlier ones, so that a chain of deltas can be measured against one direct delta.

Today GameLikeVersion has changeEvery, changeUnit and changeSeed. Change picks one phase from changeSeed modulo changeEvery and overwrites every changeEvery-th unit from that phase with noise seeded by changeSeed and the unit index. One version is therefore one release's edit over the stream. To describe release k, I want the edits of every release before it too, applied in order. The simplest way is a changeRounds count, defaulting to 1, so existing versions stay byte-identical. Change then loops over seeds from changeSeed up to changeSeed + changeRounds and applies each seed's units in turn. A later round overwrites an earlier one wherever they land on the same unit.

Each seed has its own phase. While the number of rounds stays below changeEvery, the rounds touch distinct units. Past that, phases repeat modulo changeEvery and later rounds overwrite earlier units, so I document the limit in the header comment rather than enforce it. The benchmark side must generate release3 and release4 with more rounds and point the case's target at them. A test should check three things: a single round equals the old output, round k+1 differs from round k only in the new seed's units, and writing in chunks yields the same bytes as writing in one pass.